Several builtin formula files each carry their own identical copy of the routine that writes a formula's name and, in describe mode, fills in its common description. The copies can drift apart. The wanted outcome is one shared behaviour that every builtin file uses, without changing what any formula reports.

Today this file's Begin writes the name from FormulaIdName(call.formulaId). In describe mode it resets the paramInfo and sets formulaId, paramCount, resultType = kTypeNumber and nodeKind = kNodeFormula. It returns whether kModeCompute is set. Another builtin file has the same body word for word. I am adding a shared BeginBuiltin next to FormulaNotBuilt and DescribeParam, with its declaration in the header. It takes the result type as an argument, because future callers will probably not all return numbers.

I keep a thin local Begin that forwards with kTypeNumber. That way the existing call sites in this file stay as they are and don't each have to pass the type. The other file gets the same one-line wrapper. A test should pin down describe mode: paramCount, resultType, nodeKind and formulaId match the old values. It should also check that Begin returns false when compute is off, and that the name is written in every mode.